The DataLine for the DHT11 wire calls the emulated chip's pin "the host". Its setter and its comments talk about what "the host" drives and reads, but everywhere else the other end of the wire is the pin on the chip. I want the naming to speak of the pin and the chip consistently, so readers aren't left wondering whether "host" means something separate from the pin. Behaviour must not change.

Today DataLine::set_host takes a time, a sensor::HostDrive and a sensor::Pull. It catches up to that time and records the new drive. The header comments describe the wire as the "host pin's drive" meeting the device's open-drain output, and say `level` returns what "the host" reads. The same comments already call that end "the pin" when they describe contention. So one thing has two names. I'll rename the setter to set_pin and change the wording in the header and in test messages to "the pin" and "what the chip reads". The body stays exactly as it is.

I'm leaving sensor::HostDrive alone. It belongs to the sensor model and is probably used in more places than this class, so renaming it would be a larger change that this one doesn't need. Every caller has to move to the new name, including the tests that watch line events and the contention tests. Other callers, such as the GPIO glue, probably also need a look. No new test is needed: the existing ones should pass unchanged under the new name, which shows that only the name moved.